Several wizard pages now carry controls beyond the original design: a fourth rearrange mode, a letter-case box, filter match modes and a clean-list box. Nothing checks that these sit clear of the existing buttons and fields. A control placed over another hides part of its text or takes its clicks, so every page should keep its interactive controls apart, and a bad placement should fail a test.

The page template tests already walk every template in kTemplates, and there is a check that texts are shown whole. Nothing yet compares control rectangles with each other. The new placements are hand-picked coordinates: IDC_KEEP_ORDER and IDC_FOLD_CASE at x 190 on the rearrange page, IDC_CLEAN at {183, 116} on the choose page, and IDC_CONTAINS and IDC_EQUALS below Browse on the filter page. A mistake in one number could put a control under another without any visible error.

I'll add a pairwise check for each page. It only covers controls that take input: radio buttons, check boxes, push buttons and edits. Statics are left out on purpose, because sample labels and notes sit near and under the buttons and are not clickable. Two rectangles count as apart when one ends at or before the other starts on either axis, so controls whose edges touch still pass. Each pair is compared once. The page id goes in SCOPED_TRACE and both control ids go in the failure message, so the report says which two controls collide.